Insurance at a count (an index set's insurance row, or --insurance count:T) only works when the player is a CountingPlayer or DeviationPricer. With any other strategy, such as plain basic strategy, the bet is never taken at a count. The table should place the bet from its own booked count whatever the strategy, so the rule means the same thing for every player.

Today the base Player::takesInsurance asks insuranceByPolicy. That function knows only Insurance::Composition and returns false for every other policy, so Insurance::Count falls through to "never". CountingPlayer and DeviationPricer each override takesInsurance and compare their own counter_->count(deck) against rules.insuranceCount. Any other player, and the Simulator path with no player object, ignores the count policy. The cause is that the count lives in the strategy rather than with the table. I'll have the Simulator read the count once per ace, from its counter_ when it has one and truecountCount(deck_) otherwise. It passes that count into takesInsurance and insuranceByPolicy, and insuranceByPolicy handles Insurance::Count itself. Adding the count branch to the base class alone is not enough, because the base class has no counter.

With that in place, CountingPlayer's override is redundant and goes away, along with its header declaration and comment. DeviationPricer keeps its override so it can record the tally, but it uses the passed count and defers to insuranceByPolicy. ScriptedPlayer and the composition test get the extra argument. The test should pin down the threshold exactly, taking the bet at +3 but not +2 for i18. It should cover both a CountingPlayer and the rule-function path with no counting player, and confirm that "never" stays off at a high count.